Saving a file in the editor has gaps that can lose work. If another program changes the file after the window read it, a save or the auto-save on leaving the top level writes over that change without warning. A file with a second hard link, a writable file in a directory the user cannot write to, or a named pipe cannot be saved properly. A write that fails partway, for example on a full disk or at a size limit, must never leave the file half-written. The user should be asked before another program's changes are overwritten, auto-save should skip such a file and say why, and every kind of save should keep the old contents intact when it fails.

Today `Save` resolves the path and, if the probe is not usable, reports "Error opening" and stops. Otherwise it writes through `AtomicFile`, which is probably a temporary file plus a rename, and any error is reported as a bare `strerror` text. Nothing compares the file on disk with what the window read. A rename also replaces the directory entry with a new inode. That splits a hard link, fails where the directory takes no new files even though the file itself is writable, and would swap a FIFO for a regular file. The probe rejects a pipe outright. So I am fixing three things: overwriting changes without asking, the cases where a rename is the wrong tool, and the weak reporting when something goes wrong midway.

For the changed-on-disk check, the window has to remember the file's identity when it reads it. Only the window's own file is checked (`pathNode == window.fileBottom`), not filed folds. If the file differs, a Yes/No box titled "Plicato Warning" asks the user, and No sets `ioStatus` to 2 and writes nothing. A deleted file is not "changed". It is written again without a question, because nothing is lost by doing so. Auto-save must never ask. It skips the file and puts a status line saying it was skipped. After a successful save, the identity has to become what was just written, or the next save would ask again.

For the cases where a rename cannot work, I write in place. Before truncating, I copy the old contents to a backup in the state directory and sync it. If the write fails, I copy the backup back and cut the file to its old length. On success I remove the backup. If the backup cannot even be made, the file is left untouched and the box explains why, naming the directory. If copying back fails too, the box names the backup so the user knows where the old text is. That is why `reportWriteError` gains the kept-backup and reason arguments. A writable terminal or pipe bypasses the probe, so that a save to it just writes. A save by rename should keep the owner, group and mode bits where the process is allowed to set them. I read the umask once at startup rather than toggling it around each save, because toggling would race with other threads.

The tests need to pin down each behaviour. For the prompt, I need a table of cases: a change by another program answered No, the same answered Yes, a deletion, and no change. Each row checks the exact box text, whether it was asked, the file contents afterwards and whether auto-save skips; the rows that were asked also check the auto-save status text, and the rows that saved check that a second save does not ask. To simulate a change, I write the file and push its mtime a few seconds ahead, because coarse file-system timestamps could otherwise hide the change.

For the in-place cases, I check that the inode and link count are unchanged, that the other name shows the new text, that no backup is left behind, and that the pipe receives "piped\r\n" and stays a FIFO. When the tests run as root, mode bits do not stop anything, so the read-only directory case runs in a forked child as uid 65534. The ownership check can only run as root.

For the failure cases, I mount a 16k tmpfs where possible and otherwise use an `RLIMIT_FSIZE` limit with SIGXFSZ ignored. I run both the rename path and the in-place path and expect the old contents, the matching errno text, and no stray files. A test hook that forces writes to fail, including the restore, covers the case where the backup is kept. Separately, the `Output` buffer should stop reserving the full flush size up front, so that small saves stay cheap.